The command-line tool has no working draw. Running `tinselwick-cli draw` today only prints that it is not available yet and exits with a usage error. Users who script the gift assignment have to open the window and press "Do Assignment". The wanted command takes a document file, gives every participant a taker, and saves the whole document, either back in place or to another file. A seed should make a draw repeatable. A draw with no solution should still save the partial result and report the failure on standard error with its own exit status. A failed save must leave the files intact.

Right now `cli::RunDrawCommand` is a stub. It writes "tinselwick-cli draw: not available yet" to stderr and returns `kExitUsageError`. The command is registered but does nothing, so I replace the whole body with the real draw, modelled on what the "Do Assignment " button does: read the document, draw, save.

For arguments I follow the pattern the other commands probably use. A `QCommandLineParser` goes through `ParseArguments`, and a help request returns `kExitOk`. `RequirePositionals` requires exactly one FILE, and paths go through `NativePath`. Two options are added: `--output OUT`, which defaults to FILE so the save goes back in place, and `--seed N`. I parse the seed before reading anything, so a bad value is a usage error and never touches the document. The parsing uses `toULongLong` in base 10 and rejects anything not ok, any leading '+', and anything above the uint32 maximum. The error message spells out the range 0 to 4294967295. Without a seed I call `SeedProgramRandomFromClock()`, which matches program start-up. With one, I call `ProgramRandom().SetSeed`.

The document comes from `ReadKksDocument`. One awkward case is a document with no participants: `Incomplete()` is true and the reader keeps none of its lists, so writing through `WriteKksDocument` would lose content. In that case nothing is drawn and the input is copied to the output byte for byte. If input and output are the same file, checked with `std::filesystem::equivalent` where errors count as "not the same", there is nothing to do. Otherwise I read the bytes with an ifstream and write them through `QSaveFile`, so the copy is atomic like the normal save. Any read or write failure becomes a `std::runtime_error` naming the path, and the surrounding command runner presumably turns that into an error exit. That needs a look.

For the normal case, `DrawAssignments` runs on the participants with `ProgramRandom()`. I then write the whole document: group names, participants and template lines. I save even when the outcome is `TDrawOutcome::Failed`, because the window's Save would store that partial assignment too. The caller learns of the failure through exit status 3 and `kDrawFailedMessage` on stderr. I document that in the parser's description text, since scripts need to tell a failed draw apart from usage errors. Atomicity of the main save depends on `WriteKksDocument`. I'm relying on it being atomic as the header comment states, and that is worth confirming.

Other pieces are needed beyond this file. `Draw.h` must expose `DrawAssignments`, `TDrawOutcome` and `kDrawFailedMessage`. The random source needs a `SetSeed` and a clock-seeding helper the CLI can call. `TKksDocument` needs `Incomplete()` and public members. If the window's draw logic currently lives inside a widget, it probably has to move into the shared draw unit.

Tests should cover these cases. The same seed on the same document gives identical output. `--output` leaves FILE untouched. An empty document is copied unchanged, or left alone when it is drawn in place. Seeds "+1", "-1", "4294967296" and "abc" are rejected before any file is read, and the boundary values 0 and 4294967295 are accepted. A document where one group holds more than half of the participants exits with 3, prints the message, and still saves. A missing FILE or an extra positional is a usage error.